The welcome/onboarding window and the preferences window each list global shortcuts for only two actions: area capture and full-screen capture. A third action, scrolling capture, now needs a global shortcut. Users should see it and be able to record it alongside the other two, with its own status.

Today the onboarding class keeps two shortcut labels, m_areaShortcut and m_fullShortcut. Its shortcutLabel(row) accessor returns the area label for row 0 and the full-screen label for any other row. The preferences side is sized the same way, with fixed two-element arrays for m_recorders and m_shortcutStatus. Adding a scrolling-capture shortcut means a third row in both places. In preferences I switch to a shared shortcutRows constant of 3 with value-initialised arrays, so the count lives in one spot. In onboarding I add m_scrollShortcut and extend the ternary so row 1 maps to the full-screen label and any other row maps to the scroll label.

I keep separate members rather than an array in onboarding, because the existing code names each label individually. One edge case: a row outside 0–2 now returns the scroll label instead of the full-screen one. The constructor still has to create and lay out m_scrollShortcut and fill it from the stored scroll shortcut. The preferences loops also need a look so they iterate shortcutRows rather than a literal 2. Tests should check that shortcutLabel(2) is non-null and shows the scroll shortcut, and that rows 0 and 1 are unchanged.